When a common-area form's Save gets no readable answer from the server, pressing Save again may create a second record, because the server cannot tell it is the same write. Leaving the form also gives no sign that the save may already have gone through. A retried save of the same form opening, edited or not, should count as the same write until a readable answer comes. Leaving such a form should warn that it may have been saved.

Right now CommonAreaController::commonButtonClick checks the button state, emits saveStarting and then calls saveButtonTrigger. Nothing ties a request to this opening of the form. So after a lost or garbled reply, such as a 200 with broken JSON, an HTML page or a 504, the next press is a fresh write. The fix is for the controller to own a WriteAction member for the page's lifetime and to hold a WriteAction::Scope around the saveButtonTrigger call, so that whatever the screen sends right away carries that action's key. That mirrors how CartSave keeps its own m_action. The scope only needs to cover the synchronous send.

I also add mayBeSaved(), which asks the ApiEnvironment's writeKeys() whether m_writeAction's id is unanswered. Without a global controller or environment it returns false. The form can pass this to askBeforeDiscarding, which then asks "Leave this form?" even when nothing has changed. Tests should use each bad answer, then press Save again, possibly after edits. They should assert that the outcome-unknown toast appears and that every request carries one idempotency key.